Saving the name list over an existing file goes wrong in several ways. If the folder is not writable but the file is, the save fails even though the user may write that file. When it does succeed, the saved file can quietly change: other hard links keep the old text, and owner, group and special permission bits can differ from before. Saving over a file should leave it looking the same to everyone else: same links, owner, group and permissions. Only the contents should change. Old text should still survive a failed write wherever that is possible.

Today `CListExport::Write` handles an existing path by rejecting symbolic links and anything that is not a regular file. For everything else it always makes a temporary file in the same folder, private at first. It then applies `fchmod` with `existing.st_mode & 0777`, streams the rows in `WRITE_PIECE` chunks, calls `fdatasync` and closes, and renames the temporary over the path. Replacing the whole file keeps the old text intact until the new one is on disk. But it always produces a new inode. Any other hard link keeps the old text. The new file gets the saver's owner and group. Bits outside 0777 are lost. And a folder the user cannot write makes `CreateTemporary` fail outright, even when the file itself is writable.

I want to keep the rename path where it is invisible and fall back to writing the file itself where it is not. The rename is only used for a new file, or for an existing one with a single link and no permission bits beyond 0666. The temporary is created with `existing.st_mode & 0666` rather than fchmod'ed afterwards. That way the umask, or a folder's default ACL, still limits it the way it would limit any new file. Then I fstat it and compare owner, group and `st_mode & 07777` against the old file. If anything differs, the rename would change what others see, so I close and unlink the temporary and write in place instead. Creation failing with EACCES, EPERM or EROFS on an existing file also leads to writing in place, since the file may still be writable. For a new file, any failure is reported as before.

Writing in place has its own timing problem. Between the lstat check and the open, the name may have been given to a link, a pipe or another file. So I open with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` so a FIFO does not hang waiting for a reader. I also open without `O_TRUNC`. I fstat the descriptor, require a regular file, and require the same `st_dev`/`st_ino` as the checked file. Only then do I clear `O_NONBLOCK` and `ftruncate`. The errors map back to the existing messages: ELOOP means a link, EISDIR or ENXIO means not a regular file. A changed inode gets its own "try again" message. The link and not-regular texts move into small helpers so both paths report the same words.

The row streaming moves into one helper used by both paths. That helper closes the descriptor and leaves errno describing the first failure. I switch from `fdatasync` to `fsync` there. The in-place path truncates an existing file, and the temporary's permissions matter too, so syncing metadata as well as data seems the sounder choice; probably worth a second look.

Edge cases: a read-only file in a read-only folder must still fail with the file untouched, because the open fails before any truncation. A file with exec or setuid bits always goes in place. And in-place writing gives up the rename's crash safety, which is only acceptable because the alternative changes identity or cannot happen at all.

Tests need to change. The old read-only-folder test expected failure and used a bind mount as root; now a writable file in an unwritable folder should be written in place, and a 0444 file should fail and keep its contents. Since root writes through permission bits, the saving should run in a forked child that has dropped to nobody, with files given to nobody first. Further tests should pin down that hard links, group and special bits survive a save.